When Make refuses to create a deck because some pictures are missing, the message only says that the back side and every card need an image. It does not say which ones are missing. In a 53-picture deck, finding the gap means checking every slot by hand. The refusal should name the cards that still lack an image. A long list should stay short enough to read.

MakeClick currently checks whether project_.MissingPictures() is empty and, if it is not, shows a fixed critical box. The record numbers that come back are thrown away, so the user learns nothing about where the gap is. I'll keep the vector, turn each record into its caption with RecordCaption, and append those names under a "These cards have no image yet:" heading. Flooding the box when nothing is imported would be unhelpful, so I'll cap the list. The warning for unreadable pictures already has ListedLines with its own limit, and I can reuse that here with a separate limit of ten for missing cards. The file already follows the same pattern with kListedPictures.

ListedLines currently ends every line with a newline, including the "and N more" summary. Appending that output to the refusal would leave a trailing newline, so I'll rewrite it to join the lines with "\n" and no terminator. That changes the output of the other caller too, and I still need to check that the unreadable-pictures warning reads correctly without the final newline. The record order from MissingPictures gives the back first, then the faces in deck order. The test should cover four cases: only the back missing, three faces missing, exactly ten missing with no summary line, and everything missing, where ten names are followed by "and 43 more". Each case should also confirm that no save dialog is opened.